Removing a folder or app bundle, for example the installer's leftover patch folder, first opens every item to all users and then walks the tree by path name. Anything the walk touches stays open to others until it is deleted. If an entry is replaced by a link after it is checked and before the walk enters it, the walk can follow that link to places outside the folder. Removal should stay inside the given folder, treat a link as a link, never widen access for other users, and still empty folders that lack owner permissions.

Today DeleteFolderOrApp trims trailing slashes and, if the path itself is an alias, deletes just that entry. Otherwise it calls AllUsersFullAccessOnMac on the item unless SharesItsPermissions finds a hard-linked regular file. It then counts the children from last to first: an alias child is deleted, and any other child gets the same access change and a recursive call through MyAbsolutePath. YieldPoint runs after each child, and the folder itself goes last. Every step resolves a path again, so a folder checked as a directory can be swapped for a link before the recursive call enters it. The access change also runs twice for each item below the top, once in the loop and again in the recursive call, and makes each one open to everyone. The stub window's retry loop adds an AllUsersFullAccess call of its own before each attempt.

I want one removal routine that works relative to an already-open directory descriptor, checks each entry without following links, and adds owner access only where a directory has to be emptied. The file holding FolderItem already has a path-based RemoveTree that lstats, chmods with S_IRWXU and recurses by name. It has the same gap between the check and the descent, so I'll move that logic into a shared FileTree::RemoveTree that takes an optional yield callback and have both callers use it. MoveFileTo then passes fPath without trimming, so the new routine probably has to handle a trailing slash itself. The stub window needs an owner-only way to open its own folder, so I'll add OwnerFullAccess backed by FileTree::AddOwnerAccess. SharesItsPermissions and the ViewConstShell includes can then go.

Tests should check these cases. A folder holding a symlink to an outside directory is removed and the outside directory and its contents are untouched. A top-level symlink is removed while its target survives. The permission bits of anything outside the folder stay the same. A subfolder without owner read or execute still gets emptied. A path with a trailing slash works. The yield callback runs during long walks.